Short prime lengths such as 11, 13, 17 and 23 currently run through the chirp method, which is a heavy route for transforms that small. They should get their own dedicated path, checked against the long-double oracle in its own test file. The chirp tests must keep exercising the chirp method rather than quietly testing the new path.

Today every length with a prime factor above 7 goes to solve_problem_c2c_1d_prime, and the chirp test file deliberately includes bare small primes: 11, 13, 17 and 23 in the PrimeLength suite, 11 in the strided suite, and 13 in the round trip. I am adding a small-prime solver as a set solver and registering it directly before solve_problem_c2c_1d_prime. Because it plans first, those bare lengths will no longer reach the chirp solver. The chirp tests would still pass, but they would be testing the wrong code. So the registry row, the kernel_set field, the execute_dft_small_prime routine mapping and the header include all go in. The registry-order test gains the name, and its expected counts rise from 22 and 21 to 23 and 22.

I keep the same small prime factors in the chirp file but double or triple them: 22, 26, 33, 34 and 46 in place of 11, 13, 17 and 23, then 22 for the strided case and 26 for the round trip. That probably still routes to chirp, as long as the small-prime solver claims only bare prime lengths. I need to check that assumption. I also update the file's opening comment so it points readers to test_dft_small_prime for the bare primes.